On POSIX, serial ports open with the driver's default receive latency. On USB-serial adapters this can buffer incoming bytes noticeably, which hurts request/response timing. Ports should run in low-latency mode while we hold them, and the device's original setting should come back when we close them.

Right now OpenSerialDevice flushes pending input with TCIFLUSH and returns the fd with no failure and a zero queue size. It never touches the driver's latency behaviour. CloseSerialDevice flushes both directions, drops exclusive access with TIOCNXCL and closes the fd. Many USB-serial drivers hold received bytes for a while before passing them up. So short replies arrive late unless the port asks for low latency. Putting that request in the open path means every caller gets it. It has to be undone at close, because the setting outlives our fd and would otherwise change how the device behaves for other programs.

The request and the restore probably live in a separate low-latency module, so this file only calls RequestLowLatency(fd) and RestoreSerialFlags. The open result carries the saved flags as a restore record. CloseSerialDevice now takes that record, so every caller has to pass it along. Those callers still need a look. Some drivers don't support the setting, so the request must degrade quietly and not fail the open. The restore must write back exactly the saved flags and nothing else. A test should check that a port's original flags are unchanged after an open/close cycle. It should also check that an open still succeeds when the request fails.